Closing a device handle while its notification callback is running, or closing it from inside that callback, can race or deadlock. A single stall on the notification endpoint also ends notifications for the rest of the handle's life. Closes need to be orderly, and a stalled endpoint should recover without blocking the event thread.

Today dev_handle keeps notification_cb and notification_ctx as plain members behind a mutex. The event thread reads them when a notification arrives, and the interrupt transfer reaches the callback through a raw owner pointer to the handle. That pair cannot outlive the handle. Nothing lets a close wait for a running callback, or stop new ones from starting. Nothing gives off-event-thread work, such as the synchronous clear_halt after a stall, a place to run either. So I am moving the callback pair into a shared host_link. The transfer holds that link instead of the handle, so it stays valid even while the handle is torn down.

set_notification and get_notification just forward to the link. The constructor gives every handle a link with a null poster so that get and set always work. set_job_poster then swaps in a link that posts to the session's callback thread. This has to happen before create(), because create hands the link to the transfer. A callback set before the swap would be lost, and it probably helps to say so. A test should cover several things: a close from inside the callback, a close that waits for a callback running on another thread, and a stall that recovers the endpoint.